The DXF reader can hang on arcs and ellipses whose angles or parameters are very large. The fuzzer found an ARC with a start angle of -4.1e21 degrees that never finishes loading. At that size, adding one turn does not change the value, so the sweep never comes into range. Infinite or NaN angles are a related problem: they can also make the read loop forever or fill paths with non-finite points. Any ARC, ELLIPSE or angled arc segment should be read promptly, whatever its angle values. It should either produce finite points or be refused, and the rest of the file should still load.

There are three places that bring an angular span into range by stepping one turn at a time. ArcPoints adds 360 while the sweep is not positive, then subtracts 360 while it is above 360. The ELLIPSE reader adds 2π to t1 until it passes t0, then caps the sweep at 2π. The later arc code converts degrees to radians, negates them for clockwise, and adds 2π to s1 until it exceeds s0. When a value is around 1e21, 360 or 2π is below its precision, so each step changes nothing and the loop never ends. An infinite difference never terminates either. NaN slips through every comparison and ends up in the points.

The fix is to bring the value into range in one step with std::fmod. fmod keeps the sign of the dividend, so a non-positive span lands in (-turn, 0]. Adding one turn then gives (0, turn]. That matches the old results: a zero span still becomes a full circle, and an exact multiple of 360 still becomes 360. For the ellipse I only reduce when the sweep is not positive. A positive sweep is already capped by std::min, so that behaviour stays the same. The third site likewise only touches s1 when s1 <= s0. fmod of an infinity is NaN, so each site needs an explicit finiteness check after the reduction. ArcPoints simply returns. The ellipse goes through BadIf(f), which also catches a NaN that std::min passes through. The segment loop uses continue, so one bad segment does not abort the path.

A test should feed the reader the -4.1e21 arc, an arc from 1e300 to -1e300, and an ellipse with a start parameter of 1e300. It should assert that the read finishes quickly (a loose bound of 10 seconds), that it succeeds, and that every emitted point is finite. Cosines of huge but finite angles are still finite, so those points are acceptable even if they are imprecise.